The accuracy tests check the crescent-by-civil-date lookup against only a handful of hand-picked dates in March 2026 at Budapest, plus one midsummer evening at Longyearbyen. The sighting-geometry tests already go over every evening and morning of the almanac's detailed file and over the no-sunset cases, so the date lookup should be checked there instead, across the whole year and every gap case. Separately, Lima is defined the same way inside two accuracy tests. It should be defined once in that file so the two copies cannot drift apart.

At present the accuracy test ACrescentByItsCivilDate takes the first new moon of March 2026, builds a crescentRun at Budapest, and checks four civil dates against entries of that run. There are two evenings and two mornings, including one three days before the new moon. For each date it compares day, newMoon, best and yallop. It then checks that Longyearbyen on 2026-06-21 gives no evening. That covers one lunation and one polar date. Two other tests in the file, CrescentQuantitiesAgreeWithTheHeliacalRoutine and AnEveningMinuteByMinute, each build their own local Lima Place with identical coordinates, elevation and zone.

Coverage is what is missing. The SightingGeometry test AgreesWithTheAlmanacsDetailedFile already walks every evening and morning row of the almanac's detailed file for a year at Budapest. It derives the date and twilight from each row and gets the crescent through geometryOf. That is the natural place to also call crescentEvening for the same date and twilight. It should find a crescent with the same sunEvent and newMoon as g.crescent, for every row rather than four. Likewise, AnEveningWithoutSunsetOrMoonsetHasNoValues loops over north-latitude dates with each kind of gap. There, crescentEvening must return nothing, which generalises the single Longyearbyen assertion. With both of those in place, the hand-picked accuracy test adds nothing and I drop it rather than keep two checks of the same thing.

I compare by sunEvent and newMoon and not by best or yallop. Matching those two identifies the same event, and the row fields are already checked character for character against the file. The trade-off is that the old test's morning three days before the new moon was a run index picked by hand. The almanac rows cover whatever mornings the file lists, which I expect is at least as broad, though I should check that the file includes pre-new-moon mornings. In the gap loop, the new assertion sits beside EXPECT_FALSE(g.observed) for each case. So every gap kind, not just midsummer sunless evenings, must give no crescent by date. I should confirm that geometryOf's gap cases line up with when crescentEvening declines, for example an evening with a sunset but no moonset. If they do not, the new expectation will expose it, and the lookup should then be fixed rather than the expectation loosened.

With the Lima copies, I lift the definition to a file-scope const kLima next to the existing using of presentation::budapest. Both loops then iterate over budapest() and kLima. The values stay exactly as they were: -12.05, -77.04, elevation 150, America/Lima. Since it is a Place built from QStringLiteral and QByteArrayLiteral at namespace scope, static initialisation is fine within a single test binary.

Beyond the other test file, nothing else should need to change. That file already includes what crescentEvening and ephemeris() need, or must be made to. The tests should pin down that the date lookup and the geometry path agree on the sunset or sunrise instant and on the lunation for every almanac row, and that every no-values evening gives no crescent by date.